At least two network stream test files each carry their own identical helper for running a coroutine on an executor and waiting for its result under a 20-second limit. The copies can drift apart. The tests should share one common helper with the same hang-fails-the-test behaviour.

Each test file defines a local `await` template. It co_spawns the awaitable with `use_future` and waits up to 20s. If the future is not ready, it calls ADD_FAILURE and aborts; otherwise it returns `future.get()`. The shared support header already has `runAsync`, which does the same wait-then-abort dance for a factory callable. So the local copies duplicate logic that exists once already. I will add a shared `await` beside `runAsync` that forwards the awaitable through a lambda, with the same 20-second default but an adjustable limit. That is better than keeping a fourth copy of the future-and-timeout code. It needs `asio/awaitable.hpp` in that header.

In this file I include `support/AsyncTest.h` and replace the local template with `using test::await`. The sibling test file gets the same edit. Call sites keep the same two-argument form, so they should compile unchanged. Every existing test should pass as before. A hang should still fail and abort. That is up to `runAsync`, so its message and abort path are worth a look.